The account screens (my center, personal data) and their neighbours (security settings, login, password recovery, error feedback) are formatted inconsistently. Some statements run far past the usual line width, such as nested ternaries, early-return alerts and long function signatures. One wrapped `if` puts its opening brace on its own line, while short lambdas are spread over several lines for no reason. This makes the code hard to read and review, and makes diffs noisy. I want these files to follow one consistent style, as an automatic formatter would produce it, with no change to behaviour.

This file has several layout problems. `pushViewController` packs a three-way nested ternary that maps "个人资料", "安全设置" and "信息通知" to identifiers onto one very long line. `toggleFullScreen` spreads a one-statement animation lambda over three lines. `changeNickName` has an if-with-initializer whose `kit::alert` return overflows the line. The `didFinishPickingMediaWithInfo` signature is too wide. In `saveAndUpload`, the long path/jpeg/`writeFileAtomically` condition wraps with its opening brace alone on the next line, unlike every other block in the file. None of this is a bug; it is formatting drift.

I don't want to fix only the worst offenders by hand. That would just create a new local style. Instead I'll reformat the related screen files in one pass with the formatter's rules. That means overlong early returns break after the condition with the `return` indented on the next line, and nested ternaries break before each `:` with the values aligned. Short lambdas that fit and hold no `if` go on one line. Long lambdas passed as arguments, like the `kit::AlertButton` callbacks, get the formatter's continuation indent even though it looks deeper than before. The sibling files get the same treatment, for example the `else if` chain in the error feedback report and the alert returns in security setup and login, so the whole area stays consistent.

The main risk is changing something other than whitespace. String literals must stay intact, especially the Chinese ones. The formatter may measure width differently for multibyte text, so a line with Chinese can wrap earlier than it looks. That is acceptable as long as no literal is split or altered. The ternary in `pushViewController` must keep the same order and its `nullptr` fallback. The if-with-initializer in `changeNickName` must keep `fault` scoped to the statement. The compound condition in `saveAndUpload` must keep its short-circuit order, so a missing path or JPEG never reaches the write. Unbraced bodies that move to their own line after `if`/`else` need a check that each still governs exactly one statement.

Nothing else should need to change: no headers, signatures or call sites, only layout. If the project keeps formatter settings, they probably need a look to confirm these files are covered by them, so the result is reproducible.

Because this is behaviour-neutral, the existing build and tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits. A token-level comparison against the previous sources would also confirm that only whitespace moved.